On PostgreSQL, a table whose schema or name holds a dot, a blank or capitals is handled wrongly. The table list shows such a name whole, as "schema.table", but reads, column lookups and renames split it at the first dot. The driver also folds the case of column lookups. A quoted "schema"."table" name is not understood at all. Declared types such as TIMESTAMP WITH TIME ZONE, INTEGER[] or INTERVAL DAY TO SECOND now fail the type check. Each listed name should find the one table it means, or be refused if it is ambiguous. Ordinary PostgreSQL types should pass the check.

Today `splitName` has a single rule. A name with no dot lives in "public", and otherwise the schema is everything before the first dot. The table list gives names as "schema.table", and a schema or table may itself hold dots, so "a.b.c" may be b.c in schema a or c in schema a.b. The first-dot rule silently picks one reading. The caller can also pass a canonical, already-resolved form, "schema"."table", and that needs its own reading. So I teach `splitName` to take two quoted parts first, using `TSqlDialect::quotedParts` with the double quote, before it falls back to the old rule.

Resolving the name goes in a new `tableReference` override. It collects every way the name can be read as (schema, table). The whole name always counts as a table of public, because the list gives public tables under their bare name. For a plain dotted name, every dot position gives one more reading. For a quoted two-part name, the split the quotes give is the extra reading. A single query over pg_class and pg_namespace, built by `tablesReadSql`, finds which readings exist. `readingFound` then probably picks the one match or fills `oRefusal` when two tables answer. If no table answers a plain dotted name, I look the candidate schemas up in pg_namespace, so a table about to be created lands in the one schema that exists. A quoted name with no match is returned as given. A name with quotes that does not form two parts is left alone, and so is a name without a dot. I could keep guessing inside `splitName` instead, but only the server knows which tables exist. That makes a query the only honest way to settle it.

`referenceExistsSql` answers whether a quoted two-part reference exists. It gives an empty string for anything else, so the caller presumably keeps its old check there. `columnNamesSql` stops relying on the driver's record, which splits at the first dot and folds case. It reads pg_attribute by exact schema and relname, skipping system and dropped columns and keeping attnum order. `renameTableSql` needs care because RENAME TO takes a name without a schema. When either name is quoted, I write the unqualified new table name if the schemas match. If they differ, I write the qualified target, so the mismatch reaches the server instead of renaming inside the old schema without a word. Plain names keep going through the base rename.

Types are the second part. `refuseTypeTexts` now asks every dialect through its own `acceptsTypeText` and no longer only the ones that read declared types. PostgreSQL therefore needs a grammar, or its usual types would be refused. I extend the base `typeGrammar` with WITH, WITHOUT, TIME, ZONE, the interval fields YEAR through SECOND, and TO, and I turn on arrays. A user type in double quotes with its schema should be covered by the base grammar's quoting, though that still needs a check.

Edge cases I watch: a public table whose literal name is `"a"."b"`, which the first reading catches. A plain dotted name that matches tables in two schemas, which must be refused and not guessed. Case-sensitive names going through `stringLiteral` unchanged. A name that is only a schema prefix with no table yet.

Tests should pin down several cases. "x.y.z" must resolve to the single existing table whichever dot it splits on, and be refused when both readings exist. "s"."t" must read schema s, and a public table literally named that way must win. Column names must come back for mixed-case and dotted tables. A rename between quoted names in the same schema must work. TIMESTAMP WITH TIME ZONE, INTEGER[] and INTERVAL DAY TO SECOND must pass, while a type followed by a clause such as USING or DEFAULT must still be refused.